Picture tiles are written straight to their final names. The picture code creates each file itself, exclusively, and writes into it. So a run that fails or stops partway can leave a half-written JPEG or PNG under the real name, and the picture writer cannot join the scratch-file-then-commit scheme other outputs are moving to, such as the KMZ archive. The picture writer should write into a file its caller has already made and will name, so a picture only appears under its final name once complete.

Today `PictureStream` takes a path and calls `openNewFile`. That uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` to create the final file and wraps it in a `FILE*`. `finish` then `fclose`s that stream and throws `RunError` with `errors::PathFileAccess` on failure. `writeNewFile` does the same for whole byte buffers. Creating and naming the file is fused with encoding it, so a caller cannot write to a scratch name first and rename on success.

I want the caller to own the file. It makes one for the purpose, probably through the same scratch-file facility the KMZ writer now uses, and passes the open descriptor. The path is kept only for messages. Inside, I `dup` the descriptor and `fdopen` the copy. That way, when `finish` or the destructor closes the stream, only the duplicate goes and the caller's descriptor stays open for it to close and commit. If `dup` fails, the descriptor comes back negative and the stream is null, which falls into the existing failure branch, so the error path still throws.

`writeNewFile` goes away. Its callers, probably the PNG/JPEG writers elsewhere, need to move to the caller-made file as well. That has to be checked across the project. The `<fcntl.h>` include is no longer needed. A test should pin down three things: encoded bytes land in the passed file; the caller's descriptor is still usable after `finish`; and an invalid descriptor yields RunError 75 naming the path.